When the keyboard is plugged in but stops answering, for example after a Save that it never confirms, the main window still says "Keyboard connected" with the lamp lit, and the tray tip says the same. The user then has no hint that the keyboard has hung. The window and the tray tip should tell this case apart from a keyboard that answers and from no keyboard at all, in both English and Chinese. The lamp should be off while the keyboard is hung. The display should return to "connected" once the keyboard answers again.

Today the dialog keeps one flag, keyboardConnected_, for what the window and tray tip show. ShowConnection reads services_.device.CommandInterfacePresent(), returns early if that matches the flag, and otherwise stores it, updates the tray tip and repaints. ConnectionText and TrayTip both take a bool. An open command interface is the only thing the UI looks at, so a keyboard whose HID link is open but which leaves requests unanswered still shows as connected. The session can now report this through KeyboardAnswering(), which in SequencesKeyboardSession is the inverse of link_.KeyboardSilent(). So there are three states to show, and a bool cannot hold them.

I will put a three-valued enum next to the dialog class, with None, Answering and Silent. keyboardShown_ replaces the bool, and a small Presence() helper derives the state. If the command interface is absent the state is None, whatever KeyboardAnswering says. Otherwise it is Answering or Silent. OnInitDialog and ShowConnection both call Presence(), so the start-up reading and later updates cannot disagree.

One option is to keep the bool and add a second "silent" bool. I am not doing that, because it allows the meaningless pair "not connected but silent", and every caller would have to combine two flags. With a single enum the switch in ConnectionText covers every case. I leave the fallback return after the switch so that None, and any value outside the switch, gets the "No keyboard connected" text. The card has a fixed text slot at kConnectionText with size 13, so I keep the silent wording short there: "Connected, not answering" and "已连接，无响应". The tray tip has room for the fuller sentence, "Keyboard connected but not answering" and "键盘已连接但无响应". TrayTip therefore picks its own text for Silent and uses ConnectionText for the other two. The lamp uses link-on.png only for Answering. A hung keyboard is as useless as a missing one, so it gets link-off.png.

ShowConnection may now be reached from paths other than the device-state message. A Save that goes unconfirmed probably leads to a refresh of the connection display. If it can run before the window is attached, host_ could be null, so I guard the repaint with a check on host_. The early return on an unchanged state stays, so the tray tip and repaint happen only when the state changes. I still need to check that whatever triggers ShowConnection after a Save actually runs, since the silence is detected by the session and not by an interface change.

Other files change as well. The header gets the enum, the declaration of Presence(), the new member and an updated comment on ShowConnection. The session interface gets KeyboardAnswering, and the fake device needs an answering switch.

The main-window test should cycle through the states: none, then connected, then silent with its own tip text and the lamp off, then connected again, in both languages. A content-flow test should show that an unconfirmed Save to a non-answering keyboard displays "Connected, not answering" and not "Keyboard connected", and that a later confirmed Save brings back "Keyboard connected". The label-contrast test should add the two new short card strings so they stay readable on main.png.